The test that checks silent installs and upgrades both skip ahead on their own without a countdown is lopsided. The silent case is checked from the first page through advancing, flags and countdown state. The upgrade case is only checked for its final page and the Express flag. Both paths should be held to the same full set of checks so a regression in either one is caught.

Right now SilentAndUpgradeMoveOnByThemselvesWithoutCountdown does the silent run in full. It sets the installer key's auto-install flag, sets Silent, opens the wizard, and checks that it starts on page 0. It then advances once and lands on kCopyPageIndex, checks that ExpressSetup and PortableSetup are both clear, and checks that the license page is not counting down. The upgrade half reopens the machine, sets Upgrade, and opens the wizard with a different argument, 10 instead of 9. It only looks at the final page and ExpressSetup, so it never confirms the starting page, the advance, PortableSetup, or the countdown for an upgrade.

I'll run both cases through one loop over a bool. Each pass starts fresh with OpenMachine(""), sets SetRunAutoInstall(true), then sets either Silent or Upgrade, and opens the wizard with 9 in both passes. The one real difference between the two paths is Express, so I'll check ExpressSetup against !silent. The upgrade now also sets the auto-install key, which it didn't before. That matches the "move on by themselves" premise, but it does change the setup. A SCOPED_TRACE naming the pass will show which one failed. I'm assuming the upgrade path also starts on page 0 and reaches the copy page after a single Advance(1). If it skips straight there, the new shared checks will expose that, and that is exactly what the test is meant to pin down.